When a bid or Buy It Now reply arrives through a redirect, usually to the item's own page, the bid window still reads that page as eBay's answer. If the item page happens to say "you're currently the highest bidder" or carry a refusal or currency marker, the bid counts as confirmed or refused, or the currency step runs, when eBay never answered the bid at all. A page reached by a redirect should neither confirm nor refuse anything; the item page read afterwards should decide. The title-handling simulator tests should also cover this reply for normal and one-call bids.

This test file runs every bid reply kind the simulator can give through the bid window under each item title and checks that the outcome reads the same as with a plain title. RunReplies lists the kinds for a normal bid run, confirmation replies first and preparation replies such as "ended by the seller" after them. OneCallReplies lists the one-call bid and purchase kinds. RunOutcome and OneCallOutcome turn a run into text: caption, reason, flags, the requests made, winner and log, with maxima in RunOutcome. None of these kinds is a confirmation reply that comes by redirect, so nothing pins how such a page is read.

The fix itself goes into the reply readers. OneCallRefusal, ConfirmationRefusal, PurchaseRefusal and ConfirmationSucceeded return nothing or false when the BidReply says it cameByRedirect. The confirmed test in PlaceBid and the currency-notice branch in ConfirmAndSignOut also skip redirected pages. I put the check in each reader rather than in every caller. That way any later caller gets the same answer, and the purchase reply test can check PurchaseConfirmed and PurchaseRefusal directly with a reply built as redirected.

Here I add a "redirect to the item's page" kind to both lists. It uses Confirmed("redirect") at the same prices as its neighbours, 12.50 for a run and 20.00 for one call. I place it in RunReplies just after "ended at confirmation", at the end of the confirmation group, so the preparation entries keep their order. The two tests that split the list by index must then move their boundary. ConfirmationRepliesReadAsWithAPlainTitle goes from EachTitleReadsAsAPlainOne(0, 9) to (0, 10), and PreparationRepliesReadAsWithAPlainTitle starts at 10 instead of 9. If I missed that, the new kind would fall into the preparation test.

One edge case affects the outcome text. After a redirect the window reads the item page, and that request probably carries the item number. Each title is likely run against a different item, so the requests line would then differ between a fancy and a plain title for reasons that have nothing to do with the title. I replace the item number with "<item>" in the requests line of both RunOutcome and OneCallOutcome, and leave the winner and log lines as they are. I should check that the number cannot also show up inside some other request token where replacing it would hide a real difference.

The tests should pin down that a redirected confirmation reply reads the same under every title as under a plain one. That covers caption, reason, the failed and stays-open flags, the requests made including the later item-page read, and the winner. It should hold for a normal run and for one-call bids and purchases alike. Whether the item page then shows the bid leading is left to the existing item-page reading.